Where a dropped picture file ends up depends on which element sits under the pointer. The window, the sheet area and the header sample take it, the picker takes it and closes, and anything else takes nothing. That rule lives inside MainWindow and no test covers it. It should be tested directly so that a drop cannot silently go to the wrong place.

Today MainWindow::DropTargetAt walks from childAt(position) up through parentWidget. It returns Picker when it meets picturePic_ and Window when it meets pictureP_ or image3_. It stops when it reaches the window itself. Otherwise it returns None if some child was hit and Window if there was none. The decision is tied to live widgets, so a test would need a whole window to check it. I want to split the walk from the decision. DropTargetAt will turn each widget on the way up into a plain element kind: Picker, SheetArea, HeaderSample or Other. A free function DropTargetFor, placed next to FirstLocalFile in the picture import code, will then pick the target from that list. DropTarget moves out of MainWindow for the same reason, and main_window.h needs to include picture_import.h.

The rule itself must not change. The first Picker, SheetArea or HeaderSample met on the way up decides. An empty list means the window's own background, which gives Window. A list with only Other elements gives None. The test should be a table that covers each of these cases. It should include a tag's strip nested inside the sheet area, a picker slot under the picker, the header sample on its own, and one or two bare Other entries.